A RecordGetBatch with a count of 0 behaves differently depending on the engine. The in-process engine returns nothing, and the remote engine sizes its buffer for zero records. A count of 0 should read one record in both, as the semantics expect. When the caller's buffer has no room for that record, the call should fail with a clear code.

Today the remote engine's RecordGetBatch checks batchFits with the raw RequestCount and computes the byte count from it. It then passes RequestCount to DecodeBatchReply. With a count of 0 it wants zero bytes from Data, so it accepts an empty span. That cannot hold the one record the server side will now return. The server engine and dispatcher are moving to a shared rule, "0 reads one", so the remote proxy has to size the same way or it will disagree with them.

I'll compute the effective count through the shared helper. I'll use that count for batchFits, for the byte check against Data.size() and for decoding. On the wire I keep sending the caller's RequestCount, because the dispatcher applies the same mapping itself. Negative counts stay as they are; the in-process engine refuses them. A test should pin down these cases: a count of 0 with a one-record buffer reads successive records over TCP and leaves Error at 0, and an empty buffer yields kResultInvalidParameter.